When a call names other users (UserID, User, Users and the like), a session may act for them only if it sees all users or shares a team with them. A manager cannot act for people who report to him, even though he may see their records. The rule for acting on someone's behalf should match the rule for seeing their records. When a call is refused, the message should tell the user what an administrator can grant to allow it.

RequireActingFor goes through each comma-separated id. It skips empty ids, "undefined" and the caller's own id. Any other id passes only if the caller is not a contact and either sees all users or passes SharesTeam. SharesTeam scans the TEAMS rows with Query1 until it finds a team whose members include both ids. Nothing here knows about the reporting chain. So a supervisor who can read a report's records is still refused when acting for that report. The two permission rules have drifted apart.

Record visibility now goes through the owner rules in RecordOwners.h. The simplest fix is to ask core::MaySeeOwner(DM, caller, id) and drop the local SharesTeam helper. I would rather not add a reporting-chain walk next to the team scan here, because that duplicates the logic and lets it drift again. I expect MaySeeOwner to cover all-users, shared teams and reports. It also needs to refuse contacts, since the old code excluded them explicitly. I still need to check that before relying on it. The refusal message should name the three things an administrator can grant. The comment on CheckCallAllowed has to say the same.

Tests should check these cases. A supervisor may act for a direct report and for someone further down the chain. A teammate is still allowed. A contact is refused. An unrelated user is refused, and the message should name the parameter and the three remedies. Empty, "undefined" and self ids are still skipped.